When I press Tab to complete a clip id after `--store` with a path that does not exist, such as a typo, quillmar-clip's completion runs `list --picker` against that path, and that creates the store as a side effect. Completion should never leave new directories behind. In bash, zsh and fish, a missing store should just offer no ids.

All three completion scripts fetch clip ids by running the program itself with the `--store` taken from the command line and `list --picker`. The bash `_quillmar_clip_ids` reads the `$store` variable, the zsh one uses `_quillmar_clip_store`, and the fish `__quillmar_clip_ids` builds a `store` list of `--store` and the path. Running the listing against a path that is not there probably makes the store, so a mistyped path on Tab quietly creates a directory. Changing the program's `list` to refuse missing stores would be a wider behaviour change than completion needs. The simpler fix is a guard in each shell: if a store is named and it is not a directory, offer nothing.

Edge cases differ by shell. In bash the guard sits before `prog` is expanded and treats an empty `$store` as the default store, which is still queried. In zsh the stored path may start with `~`, so the test needs `${~...}` to expand it. Returning 1 there reports no matches. In fish the path is `$store[2]`, and I check it only when `set -q store[2]`. A test should complete with a nonexistent `--store` in each shell and assert that no ids come back and the directory still does not exist, and also that an existing store and the default store still list ids.